The launcher's decision trace should list every JVM option in the order the VM receives it, along with the class path, main class and arguments. The options are held as ANSI-encoded bytes, and the portable platform layer has no way to turn them back into UTF-16 text for the trace. That conversion is needed on both the POSIX and Windows builds.

This POSIX platform file already has toAnsi, which simply forwards to toUtf8 because the host's 8-bit code page is taken to be UTF-8. Nothing goes the other way. I want to write each entry of context.jvmOptions, which are std::string, into the wide-string trace lines. The inverse belongs beside toAnsi and should be just fromUtf8, so that on this target the two functions stay symmetric. The Windows side needs its own implementation that calls MultiByteToWideChar with CP_THREAD_ACP, to match the thread-locale wording in the header declaration. A header declaration is needed too.

While I'm here, I'll reflow the packed case labels in isSpaceCharacter to one per line. The set of characters stays the same. A test should pin down a round trip: fromAnsi(toAnsi(s)) == s for text that includes non-ASCII characters, plus an empty input giving an empty result.